The test suite spends much of its run building the same program fixture over and over: many test slots are small, checking one narrow piece of behaviour, yet each sets up its own full program environment. The log of deleted inventory rows is one of these, with a slot of its own next to the value-formatting checks that already use a program fixture. I want these small checks folded into neighbouring tests that already have the fixture, so the suite does less repeated setup. Every current assertion must keep its meaning and nothing may lose coverage.

The log-of-deleted-rows slot builds its own `Fixture::Program`. It fixes the clock at 5 December 2026, 09:03:07 and sets `Modulo::IdAttivoScelto` to 0 and `Modulo::IdEliminatoScelto` to 5001. It then calls `Modulo::ScriviLog` twice and, after each call, compares `LOGSalvaRiga.Dat` with the expected bytes. Those bytes are a header laid out with one set of column widths, then one row per call laid out with different widths. The test it sits beside, the one that checks `FileTabulato::testoValore`, probably already holds a program fixture of its own. So the log check is paying for a second setup it does not need. The same consolidation is going on in other test classes, where formatting, counter and layout checks are being folded into the slot before them.

I will move the whole block, unchanged apart from a shorter comment and its own `Fixture::Program` declaration, to the end of the value test and use that test's `program`. I need to check that this test does declare a fixture under that name, because the moved code no longer creates one. Placing it last matters. `Clock::setSource` and the two `Modulo` ids are global state, so once they are set they must not affect the `testoValore` assertions that run before them. The other option, moving the value checks into the log slot, would leave the log test's header comment describing a mix of checks. Appending to the test that already exists is the smaller move.

Three preconditions now rest on what the host test does first. First, the log file has to be new when `ScriviLog` is first called, or the header is not written and the expected bytes are wrong. That probably holds because the earlier part only formats numbers, but it still needs a look. Second, the final `QVERIFY(program.errors.isEmpty())` now also covers errors from the earlier steps, so those must not record any. Third, the `fileInventario` slot sits between the two tests and installs its own time. It is a separate slot with its own setup, so it should not interfere.

The assertions themselves stay exactly as they are. The first description holds È and €, which must be written as the single bytes 0xC8 and 0x80 in the file's 8-bit encoding. The second is 170 'A's followed by "0123456789XYZ", which must be cut to the 180-character column, so "XYZ" is dropped. In each row the date is 05/12/2026 and the time is 09:03:07, IdProdVtx is 0, IdProdC is 5001, and the header and row widths (14 against 12, 200 against 180, and so on) still differ. Comparing the whole file after every call also shows that the header is written only once and that rows are appended, not overwritten.

Nothing in the code under test changes; only the tests are reorganised. After the move I will run the merged test and confirm that all of it still passes. If a value check fails early, the log assertions after it will not run, so a failure will now hide more than before. I accept that in exchange for one fewer setup.